Corner icon, stock image and background image locations that contain a query string with "&" (for example "?a=1&b=2") are written raw into attribute values of the chart header. This makes the generated SVG or HTML malformed. Such locations should appear properly escaped, so the output stays well-formed XML.

Today BuildHeaderVars sets the "image-tr/tl/br/bl" variables straight from ExpandURLName on the corner icon. The stock images in writeStockImages and the background image in writeBackgroundPattern are also pasted unescaped into xlink:href attributes. A location like "$pics:icon?a=1&b=2" therefore yields a bare "&", and an XML parser rejects the header. The title and description variables are already escaped. The locations were simply missed. I'll pass each expanded location through sReescapeXML where it is produced. I prefer that to escaping inside ExpandURLName, because other callers probably want the plain URL. I also prefer it to plain escaping, because reescaping should probably not double-escape an already-encoded "&amp;". An empty location stays empty, so the isEmpty skip in writeStockImages still works.

Tests should pin down the following. The image-bl variable for "$pics:icon?a=1&b=2" becomes "...icon?a=1&amp;b=2". The stock and background hrefs carry "&amp;". The expanded stock and background points parse cleanly inside a defs element.